The sample installer creates its install folder and writes files using whatever creation mask the process inherited. A restrictive umask can leave them unreadable to other users, and a loose one can make them group- or world-writable. Folders it makes and text files it writes should end up readable by everyone and writable only by the owner, whatever the mask.

Today main calls fs::create_directories on the install folder and checks only the error code. WriteText opens an ofstream, writes, closes and returns the stream state. Both leave the resulting modes to the process's umask. A tight mask such as 077 makes the installed product folder and its text files private to the installing user. A loose one leaves them writable by others. The sample system layer already has a per-platform helper for program files, so folder creation belongs there too. The POSIX helper mkdirs each path part at 0755 and leaves existing folders alone. It then fchmods the folder it just made through an O_NOFOLLOW descriptor. The Windows helper relies on inherited access. Here main calls that helper, and WriteText sets 0644 through fs::permissions.

WriteText now fails if setting permissions fails, not only if the stream fails. The marker-file writer also creates parent folders, so it should switch to the same helper. A test should run with umask 077 and 000 and check that the install folder ends up 0755 and the text files 0644. It should also check that a folder that already exists keeps its mode.